The test helper that plays the server side of a command hand-over deletes its message, reply and result files with POSIX unlink. That keeps the test support code from building on Windows. The whole suite is being ported there, so file removal in this helper needs to work on both platforms.

In handOver, the helper first clears six exchange files: msg.dat, msg.sig, reply.dat, reply.sig, result.dat and result.sig. Inside the wait loop it also drops msg.sig once it has read msg.dat. Both places call ::unlink, which comes from a Unix header. The rest of the port already swaps POSIX calls for standard ones: mkdir becomes filesystem::create_directory, realpath becomes canonical and getcwd becomes current_path. std::remove from <cstdio> is the smallest equivalent for deleting a plain file. Like unlink, it just fails when the file is absent, and the code here already ignores that result, so behaviour stays the same.

I could use std::filesystem::remove instead, but it needs an error_code overload to avoid throwing, which is heavier for the same job. I still need to check whether <cstdio> is already included in this file, and whether <unistd.h> can then be dropped if nothing else uses it. The existing tests that drive the message exchange should keep passing unchanged on Linux and now build on Windows.